The loading worker's tests check the same thing twice. One test loads a four-topic archive on the reader thread. A second, separate test feeds the worker a file that is not a zip. That second test repeats most of the first one's setup, writes its file by hand, and checks less. For example, it never confirms that the queued call to doLoad was accepted. Please fold the refused-file case into the main loading test as another data row. Both cases should then go through the same checks, and duplicated setup should not drift apart.

There are two slots today. loadsOnReaderThread builds a four-topic archive with ArchiveBuilder and creates a BCFLoadingWorker. It checks that the model starts null, moves the worker to m_reader and invokes doLoad. It then asserts that progress came from the reader thread, that the maxima list is {5}, that there were 5 steps, and that there are 4 topics. It also checks that the model lives on the test thread and is valid. reportsUnusableFile opens a QFile, writes "plain text", and repeats the worker setup with fewer checks. It does not QVERIFY the invokeMethod result, does not check that the model starts null, and has no progress spies. It only asserts that a model with a non-empty loadError arrives on the current thread.

I want one data-driven slot, loadsOnReaderThread_data, with an int column named topics. The "four topics" row has 4. The "not a zip" row has -1, meaning a file the reader refuses. A negative count fits well. The archive loop runs `i < topics`, so it adds nothing for -1. I write the path as "%1.bcfzip" with the count, so the two rows never share a file in m_dir. When topics is negative, I write plain bytes through the shared helper in BCFTestSupport/TestFiles.h instead of hand-rolling a QFile. I include that header, and I add writeFileBytes there if it is not already present. Otherwise archive.write runs as before. Both branches sit inside one QVERIFY.

I also considered keeping two slots and pulling the shared setup into a helper. A data row is simpler, though. The refused case then gets every check that fits it for free: the null-before-load check, the QVERIFY on the queued invokeMethod, and the wait on the finished spy.

The assertions after the load need reordering. The shared part comes first: a model exists and its thread is QThread::currentThread(). Then `loadError().isEmpty()` must equal `topics >= 0`, so the error row requires an error and the good row requires none. After that the error row returns early. The progress and topic checks only make sense for a real archive. For a refused file I don't want to pin how many progress steps are reported, or from which thread. For the good row, maxima becomes {topics + 1} and steps becomes topics + 1, which is still 5 for four topics. The isValid call keeps its "four.bcfzip" name string. That is harmless because only the four-topic row reaches it.

One edge case matters. worker->deleteLater() currently runs near the end of the good path. With an early return, the error row would leak the worker unless the call comes before the branch. So I schedule deletion right after taking the model. That also keeps the check that the QSharedPointer model outlives its worker. The later setParent round trip then runs after deletion is queued, which is the situation it is meant to exercise.

The declarations in the class change to match. reportsUnusableFile goes away and loadsOnReaderThread_data is added. The test should pin down three things. A refused file still finishes the load, exactly once within the timeout. Its model reaches the creating thread with a non-empty loadError. The good archive still reports topics + 1 progress steps from the reader thread and yields exactly the topics written.